At start-up the splash screen runs the update check on its first activation. When the user accepts a newer version, start-up stops, but the program does not end reliably so the installer can run. While the check or the download is going on, a click on the splash closes it and can cut off the download. When the installer cannot be downloaded, the splash should stay until it is clicked. The main window also needs a signal when it has taken over from the splash.

Right now the splash declares its own small IUpdateCheck interface, whose only method is ActualizaSoftware(). FormActivate runs that once and calls StartConfiguration() unless it returns true. Nothing then ends the program, and mousePressEvent calls close() at any time, even while the check is still downloading with the window kept alive. I am dropping the local interface in favour of the shared one in the update module. It can also answer MustEndApplication(), so a refused or failed download can be told apart from an installer that is really starting. I am moving the work into CheckThenHandOver. It holds a starting_ flag for the length of the check and the hand-over, with a scoped value so the flag resets even on an early return. Starting() exposes the flag, and the click handler ignores presses while it is set. When an installer is on its way and the check says the program must end, EndForInstaller clears onClose_ so the close handler does not run, closes, and quits the application.

StartConfiguration should emit a new StartupEnded signal once the splash hides, and the header gains a signals section for it. Tests should cover these cases: an installer is fetched and started and the program ends; a refused or failed check still goes on to the main window; a click during the check does not close the splash.